Today "--ui-lang -h" quietly takes "-h" as the language name, and "--ui-lang --ui-lang" takes the second "--ui-lang" the same way. A value option such as "--token --help" also swallows the help request as its value. So a user who asks for help gets no help, and a missing language is never reported. I want "-h" or "--help" after any value option to be answered as a help request. Any other dash-led word after "--ui-lang" should give a clear "needs a value" error.

Right now filter_ui_lang takes whatever argument follows "--ui-lang" as its value, even one starting with '-'. The filtered result only carries the kept arguments and ui_lang. scan_options lets a value option take the next argument when it does not begin with '-', or whenever the option is listed in `secrets`. So "--token --help" stores "--help" as the token. I'll record two facts on FilteredArgs: `help`, when the word after "--ui-lang" is "-h" or "--help", and `ui_lang_lacks_value`, when it is any other dash-led word. Either way both words are dropped and the command answers. The command could refuse them itself, but after filtering it no longer sees them, so the filter has to report what it found. Invocation has to carry both fields. settled_by_arguments then prints the usage on a help request, and otherwise checks --ui-lang's missing value before the command's own unknown or missing options. Its doc comment also needs updating.

In scan_options, a help request never counts as a value, even for secrets. The OptionSpec and ScannedOptions comments have to say so. Edge cases: the "--ui-lang=" form still takes anything, including "--help". Once `run` or a .vxl file passes the rest through, nothing changes. An empty value is still a value. A missing-value message for --ui-lang is needed. Tests should pin "--ui-lang -h publish", "--ui-lang --help" with nothing kept, the run pass-through, "--token --help", and "--token -h --registry r".